The benchmark's figure for peak memory growth while importing 100,000 rows reads higher than what the import itself costs. The benchmark's own comparison work counts toward it, and so does a second preview kept alive while the next one is built, which the dialog should not do either. The number should cover only the preview and the import, with one preview held at a time, and its label should say so.

Today `measureImport` reads `peakKilobytes() - peakBefore` once, after the loop has finished. Because the peak is a high-water mark, that reading includes everything that came after the import in each pass, above all the `inserts` list the bench builds from `preview.batch.records` for the floor's own statements. It also includes the preview repeats. Inside `best(repeat, ...)`, `preview = ImportPlanner::preview(...)` builds the new preview while the previous one is still alive, so two full sets of 100,000 rows can be in memory at once. The dialog does the same thing in `CImportDlg::Preview`, where I am also clearing `m_preview` before reading the next one. The planner now shares repeated texts, which makes the real footprint worth measuring precisely.

My plan has three parts. First, in each repeat I reset `preview` to an empty `ImportPreview` before calling the planner, so only one preview exists at a time. Second, I take the reading right after the import outcome and before the floor's statements, keeping the largest value across passes with `qMax`. The `>= 0` check in `printTable` suggests the global starts negative; that needs a look, because if it does, `qMax` keeps the first real reading. A failed import still records its reading, which is fine. Third, I reword the printed line to "preview and import" so it says what is measured. To check the result, the figure should drop and should no longer change when the floor's work grows.